In the basic-list pages (accounts, handlers, units and the like), Enter saves only from the name box. Enter in the opening-amount box, the last box in the panel, does nothing. Ctrl+S does not save from any box of the panel, and it does not save on the defaults page either. Keyboard users expect both keys to save, as the product form already does with Ctrl+S.

Right now BasicListPage connects returnPressed only on m_name, so Enter in m_amount is dropped. The panel's 保存 button is built inline inside addWidget and has no shortcut. DefaultsPage's save button has none either. The product form sets its own Ctrl+S on the button with setShortcut plus a tooltip. That won't carry over here, because a plain button shortcut is window-wide by default. Several BasicListPages live in one window (Tfrm_jczlsz), so Ctrl+S would be ambiguous or would fire on a hidden page. I'll use the shared helper from ui/common/save_key.h, addSaveKey, and pass the page as the context (addSaveKey(saveButton, this)) so only the page that is showing responds. The product form switches to the helper too.

Enter in m_amount should call save() the same way Enter in m_name does. On pages that hide the amount box, that connection simply never fires. To use the helper I need to keep the save button in a local variable.

The test should check Enter and Ctrl+S on the accounts page's amount box. Each key should save a row with the right amount and close the panel. It should also check that another page's open panel (handlers) saves nothing, and that Ctrl+S from the last box of the company-data dialog saves and accepts.